When a user signs out, or signs out and back in, HTTP replies to requests sent during the earlier session still arrive and get handled as if they belonged to the current one. Such stale replies should be dropped, so that old data and callbacks never reach the new session.

Right now the header only forward-declares QNetworkRequest, and a request carries nothing that ties it to the session it was sent in. CLogicHttpBase::HandleHttpReplay processes every reply the same way and hands it to DealHttpReplayData or the JSON path. A reply that was in flight across a sign-out therefore lands in the new session. I want each request stamped with the session generation from CVQUserInfoMgr when Send builds it. The reply handler then compares that stamp with the current generation, logs the mismatch and returns true without dispatching.

A request attribute on QNetworkRequest::User travels with reply->request(), so I don't need a side map keyed by reply. Defining the constant in the header means the include has to replace the forward declaration. I'm keeping an invalid attribute as "accept", so requests built outside Send are probably still handled. Tests should cover three cases: a reply whose generation changed mid-flight is dropped, a current-generation reply still reaches the handlers, and a request without the attribute is still processed.